The cross-thread Send (post a task, block the worker until the main thread has run it, rethrow its exception) and the RunUntil loop (process, check, sleep until deadline) are hand-written inside the Qt dispatcher. Other Dispatcher implementations would have to copy them. That logic should live once in the shared base so every dispatcher behaves the same.

Today QtDispatcher::Send builds a shared promise when it is called off the main thread. It posts a wrapper that runs the task and sets either the value or the caught exception, then blocks on the future. QtDispatcher::RunUntil computes a deadline from steady_clock and loops: ProcessMessages, the predicate, return false once the deadline has been reached, otherwise wait on wakeCv_ until the earlier of the deadline and now plus 10ms. None of this is Qt-specific except the sleep. Any other dispatcher that needs blocking Send or RunUntil would duplicate the promise plumbing and the deadline arithmetic, which is easy to get subtly wrong.

I'm moving both into protected helpers on Dispatcher. PostAndWait takes the task, and the main-thread shortcut stays in the caller. RunRounds takes the predicate, the timeout, a maxSleep cap and a sleep callback. The callback receives the latest time point, already clamped to the deadline and to maxSleep, so each subclass supplies only its wait primitive. For Qt that is the condition-variable wait plus the woken_ reset. The Clock alias keeps the callback signature short. The Qt file then drops its exception, future and memory includes, and the base needs them instead. Tests should pin down three things: exceptions thrown by a task reach the worker, RunUntil returns true when the predicate turns true after a Wake, and it returns false after the timeout without sleeping past the deadline.